Today the daemon takes every upstream reading as if it held at the moment the answer arrived. Network delay therefore shows up as a fixed lag. The model's rate is never estimated from the readings. A daemon that starts far behind can only slew toward the truth. Nothing tells a client how wrong an answer might be.

I want optional accuracy beyond the rules, each part switched on by configuration:
- place each reading where it most likely holds within the exchange;
- estimate the rate of vorn time against the monotonic clock;
- step forward once at start-up when the first reading is far enough ahead.

I also want every /now answer to carry an error bound when one can be given.

Right now the fetch path takes the monotonic time after the answer is in and calls install_live_anchor_unlocked with that single instant. The reading holds at arrival, which makes it late by up to the whole exchange. When the fleet shares readings, it shares them stamped with the receive wall time and the duration of the attempt. Nothing records when the request left or when the first byte came back, so the model has no way to know how uncertain a reading is. It also has no samples to fit a rate from.

I'll keep install_live_anchor_unlocked and the rules path as they are. Beside them I'll add install_reading_unlocked, which takes an ExchangeTiming holding the received time, the sent time and an optional first_byte. The caller falls back to the attempt's own send time when the client didn't report one. Placement lives in accuracy.cpp. With DELAY_COMPENSATION and a measured first byte, the reading holds at the midpoint of sent and first byte, and its error is half that round trip plus the 2 µs reading resolution. Without a first byte it behaves like the rules. A first byte before the request or after arrival is clamped into the exchange.

The install also feeds the frequency estimate, which sets the rate only under FREQUENCY_ESTIMATE. It steps forward once under STEP_AT_START_SEC and reports that step through InstallReport. This lets the caller log it with forward_step_text and log_forward_step outside the lock. error_bound_sec_unlocked combines four things:
- the last reading's error;
- the drift since that reading;
- the pending slew;
- the amount by which the floor lifts the served value.

The result is rounded up to the microsecond, or nullopt when no bound is possible. A model seeded from the cache gets note_seeded_model_unlocked, so its bound counts from the restored last_ok, or it has no bound until the next reading.

The shared fleet reading has to carry the placed holding time, with the round trip taken as received minus sent. Tests should pin down the placement cases, the fit's minimum samples and span, the one-time step, and the bound after seeding.